The sweep-plan tests build their sample request with a helper function called SweepRequest. SweepRequest is now also the name of the type that a sweep plan is built from, and that BatchRequest extends. The helper's name collides with the type and reads ambiguously. The tests should keep checking exactly the same plan, under a helper name that cannot be confused with the type.

The sweep plan is now constructed from a const SweepRequest&, and BatchRequest derives from SweepRequest. The test file still defines a free function SweepRequest() that returns a BatchRequest. A function with the same name as a class in the same scope hides the class name. That probably breaks or muddles any use of the type in these tests, and it is confusing to read even where it compiles. I could qualify the type at each use, but a helper that shadows a core type will keep causing trouble. Renaming the helper is cleaner.

I'll call it TwelveCombinations. The name says what the fixture is: the ordering test asserts that CombinationCount is 12 and RunCount is 24. The helper's body and every assertion stay as they are. Only its two call sites change: the numbering test and the shard-partition loop over counts 1, 2, 5, 24 and 30. That loop copies the helper's request and sets the shard on the copy. The tests should go on pinning the run order, and they should show that the shards cover the runs in order with no gaps, including counts larger than the number of runs.